The profile-attribute tests (orchestral articulation and drums note model) are heavier than what they check. They lean on the shared row-comparison helper in the test support header, which is being retired. They also use a parameterised suite whose case count is hard-coded separately from the case table. I want them rewritten as plain, self-contained tests that pin the same behaviour. That behaviour is the type and data text, each sub-row's width and label in most-significant-first order, sub-row widths totalling sixteen bits, and the typographic literals and fall-backs of the name tables. Each expectation should be readable at a glance.

Right now `ProfileFormat` is a `TestWithParam<std::size_t>` over a static `cases()` vector. The vector is instantiated with `Range<std::size_t>(0, 6)` plus a lambda that names each instance from the table. Each case carries a `typeText` and a `std::vector<Shown>`. The body compares `typeText` and checks `dataText` against "with subfields:". It runs `shown(subRows)` against the expected vector and asserts every sub-row has no nested sub-rows. The range bound is a separate literal from the table length, so adding a case without bumping it silently skips that case. The `Shown` struct and `shown()` come from the shared test header, and I'm taking them out of there in favour of a label-joining helper. That means this file has to stop depending on them.

I'll turn each case into one expected string instead of a parallel vector. A small local function, `widthsAndLabels`, joins `typeText`, `dataText` and, for each sub-row, its bit width, a hex marker and its label, all separated by " / ". The hex column is empty for every sub-row here. I don't need to spell out the hex string, only whether one is present, so the function emits " hex " when it is non-empty and a single space otherwise. A stray hex value still breaks the comparison. One string per case reads like the window and makes a mismatch obvious in the failure output. Looping over a plain array with `<< c.name` keeps the case name in failures without the parameterised machinery or the hard-coded range.

The trade-off is that the nested-sub-row check disappears. A sub-row that grew its own sub-rows would no longer fail here. I'm accepting that because these builders produce flat rows, and the breakdown-level tests cover structure. The ordering, widths and labels, which are what this file exists for, stay fully pinned. One literal is awkward: the articulation direction label "Down Stroke / Right-Hand Pizzicato…" itself contains " / ". That's fine because the whole string is compared, not split.

For the sixteen-bit test I keep the stride of 0x0111 over data and types 16 through 23. Instead of `std::accumulate` with a lambda, I sum `row.bits` in a loop for both builders. For drums this also replaces `at(0).bits + at(1).bits`, which assumed exactly two rows and would throw rather than fail cleanly if the count dropped below two. The row count is still pinned by the expected strings above. With `<numeric>` and `<vector>` no longer needed, their includes go.

The name-table test keeps its purpose: guarding the accented letters, en dashes and curly quotes, plus out-of-range fall-backs like class 24, sub-class 16, classification 15 and 24, direction 4, string 8 and gesture −1. I'll drop the `NameCase` struct and its per-entry names and use pairs of `string_view` with a structured binding. On failure gtest prints both values, which identifies the entry well enough. I'll also trim a few plain-ASCII entries that add little over the typographic ones and the edges: "Synchronized Vibrato", the class-19 reserved slot, "Sfz Crescendo" and "Click". The remaining set still touches every classification table and every fall-back path.

Test names change to `ProfileFormats.SubRowsMostSignificantFirst`, `ProfileFormats.SubRowWidthsFillTheSixteenDataBits` and `ProfileNames.LiteralsAndFallBacks`. Nothing should refer to them by name, but any test filters in the build scripts probably deserve a quick look. The spoken-form test elsewhere is being narrowed at the same time, so I should make sure nothing else still includes the removed helpers before building.